On the software-mixing mixer, a stream started on a channel does not take any time. Starting it ends whatever the channel was doing, and the channel at once reports itself idle. The generic stream code then frees the channel right away, so anything that waits for a stream to finish returns immediately. We want the stream to stay silent, but its channel should report playing for as long as the file lasts at its own sample rate, and be released just after. This should hold for mono and stereo MP2, MP3 and Ogg files.

Today `zSMixMixer::StreamStart` takes the format without naming it, calls `EndChannel` on the channel and returns true. `GetChannelState` only returns `play[channel].state`. After `EndChannel` that state is idle, so a stream looks idle straight away. The existing test `StreamOnASoundsChannelStopsTheSound` even expects `ChannelIdle` right after `StartChannelStream`. The stream's ring buffer is never read on this mixer, so nothing ties the channel's life to how much audio the decoder produces.

I want the channel's state to reflect the stream itself. So `StreamStart` keeps the format: it stores `format.rate` in a new `streamRate` on the channel's play record, falling back to `OutputRate` when the rate is not positive, and resets a `streamOwed` counter. A new `StreamStop` clears `streamRate`, so a stopped stream no longer counts. While `streamRate` is nonzero and the channel has a `streamInterface`, `GetChannelState` locks the ring and asks whether every block is free. It reports idle only when the input is `ended` and the ring is drained, and playing otherwise. I check `ended` as well as the empty ring so that a decoder that has merely fallen behind does not let the channel be released too early. The channel range check stays in `StreamStart`, but it now returns true early for a bad channel instead of ending nothing.

Storing the state only works if something drains the ring at the stream's real speed, and that is not in the code yet. The mix or update step on this mixer has to take blocks from the ring in step with output time, converting from 48000 output frames to `streamRate` frames. `streamOwed` probably has to carry the leftover fraction between steps so rounding does not add up. It still needs to write silence, and its exact rounding has to match what the test expects. I also need to check that the generic release path calls `StreamStop`.

I prefer this to giving the channel a fixed length at start. The decoded length is not known until the decoder reaches the end of the file, and the last block is padded. Timing it from the ring itself covers both of those cases.

The edge cases are the padded final block and step granularity. A file's frames, at 4 bytes each, round up to whole 4096-byte blocks, which is 1024 frames per block. Converted to output frames with a ceiling, that gives the played length. The step that takes the last of it leaves the channel idle, and that step's update releases the stream. Mono and stereo sources should behave the same, assuming the ring always holds 4-byte frames. The old test now has to expect `ChannelPlaying` on channel 6.

The new parameterised test runs tone.mp2, tone.mp3, tone_stereo.mp3, tone.ogg and tone_mono.ogg with their rates and decoded frame counts. It uses a fixed step of 100, which is 10 ms or 480 frames and less than one block. Before each step it waits until the decoder is two blocks ahead or no longer `dAV_Stream::Playing`, so the decoder's own timing does not change the result. Each step runs the mixer's `Update` and `zMixer::Update`, with a cap of 1000 steps. The test checks that the step count equals the ceiling of output frames over 480. It also checks that the channel comes back from `GetFreeChannel`, and that the capture is exactly that many stereo steps long and all zeros.